After a folder scan, a drop, a playlist file or a search fills the playlist, the display rebuild asks the file system again whether every entry is an ordinary file. The code that produced those entries has only just checked them. On long lists this duplicate check is wasted work right when the user is waiting for the list to appear. The rebuild that follows such an add should trust what the add just found. Any later edit, or any later rebuild, should still check for real.

Today `PlaylistModel::setPaths` only stores the list. `rebuildDisplayList` passes all of `m_paths` to `fileNamesOf`, which runs `platform::areOrdinaryFiles` over every path. The scan, the list reader and the drop handling probably tested those files already, so the second pass repeats work. My plan is to let `setPaths` take the index from which the entries were just found to be ordinary files, store it, and give it to `fileNamesOf`. That function asks the file system only about the paths before that index and treats the rest as true. `rebuildDisplayList` takes the index with `std::exchange`, so only one rebuild trusts it. A time-based cache would be looser than I want. Every mutator (`append`, `setPath`, `removeAt`, `moveEntry`, `removeDuplicates`, `clear`) resets the index to -1, because an edit can shift entries or replace paths.

The callers pass the right index. Opening a folder passes 0 and adding passes `oldCount`, so older entries are still asked about. A drop passes 0 only when something was dropped, and search passes 0. The helper `store` de-duplicates before `setPaths`, and that only moves later entries towards the start, so the index stays valid. `fileNamesOf` must clamp the index to the list size. The test should delete a file after `setPaths(paths, 1)` and check that the first rebuild still shows its name and the second does not. It should also show that `setPath` or `removeAt` between the add and the rebuild cancels the trust.